Dropping a phone's portrait photo, a JPEG stored on its side with an orientation tag, is checked only in the Qt drop tests. The Windows window should be held to the same rule: the photo stands upright in the preview, red above blue, with the background on either side.

Today the Qt drop test builds the photo inline. It fills a 200 x 100 JpegDescription, red on the left half and blue on the right. It writes it with writeJpeg and wraps it through withJpegExif with an orientation of 6, little-endian. The Windows drop tests have no such photo. Copying those lines there would mean two fixtures that could drift apart. So I am moving the builder into the shared metadata fixtures, next to withJpegExif and exifWithOrientation. Both suites then call the same thing. Its header comment carries the description the Qt test used to hold, and the Qt test shrinks to one line. It then no longer needs the jpeg_png_files include.

The Windows test drops the photo on the preview and expects the drop refused. It waits for red 80 pixels above the middle and checks for blue 80 below. Lossy coding shifts colours, so those checks need a per-channel tolerance. That means a nearColour there too, allowing 12 levels. The points 70 to the left and right of the middle should be exactly the preview green. That shows the picture stands narrow and tall and was not drawn sideways.